The Scan and Clean buttons on the cleaner page flicker. Every refresh of the page's control state rewrites both captions, even when the text is unchanged, and each rewrite makes the button repaint at once. Captions should change only when their text really changes, so the buttons stay still while an operation starts, runs and ends.

Today update_controls calls SetWindowTextW on the scan and clean buttons every time it runs, with whatever label_of returns for IDC_SCAN and IDC_CLEAN. It is the one place that decides the state of the page's controls, so it probably runs often: on each operation start and end, and when a confirmation is pending. Setting a button's text repaints it immediately, and most of those calls leave the caption as it was. I plan a small helper, set_caption, that reads the current text with GetWindowTextW into a 64-character buffer and compares it with wcscmp, returning early only on a true match. I am not adding a cached copy of the last caption, because the window already holds its text and the labels are short.

The edge cases need care. If the read returns 0 (empty text or an error), I still write. If the read fills the buffer to its limit, the text may have been cut off, so I write rather than trust the comparison. A null handle returns early, as the old checks did. That needs cwchar. Enabling the buttons stays as it is. A test should check that an unchanged caption is not rewritten and that a changed label, such as a switch of language or mode, still shows up.